A recolor job in the command-line tool can fail halfway through. A part file that is missing, a folder or of an unusable type is only found when its turn comes, after results have already been written. Another failure: a file name with line breaks or bytes that are not UTF-8 splits an error message across lines. Jobs should be refused up front, before anything is read in full or written, and every failure should print exactly one line.

In this header, DisplayName is documented only as the name part of a path, for messages, and its implementation returns the raw bytes. A name holding "\n" or stray non-UTF-8 bytes then breaks the one-line-per-failure promise. The fix is to escape inside DisplayName itself, using the shared Printable helper, so every caller gets it. ExtensionOf has to switch to the unescaped name part, otherwise escaping would change which extension it finds. The other gap is that the only way to learn whether a picture file is acceptable is LoadPicture, which reads the whole file.

I'll declare CheckPictureFile next to LoadPicture. It runs the same early refusals (missing, not a regular file, too large, unknown type, unreadable) without reading the contents, so CheckRecolorJob can reject bad part files before any output exists. I'm reusing ReadPictureFile with a no-contents flag rather than duplicating the checks, so the messages stay identical. Tests should pin down that a directory or oversized file is refused by CheckPictureFile with the same text LoadPicture gives, and that a name containing "\n" prints escaped.